The text-bearing controls in the core controls layer (Label, TextField, Button, Checkbox and probably others) each carry their own copy of the same forwarding code. That code covers the copy constructor sharing, assignment, duplicate(), alignment mapping to and from the plugin enum, bold/italic getters and setters, text accessors, click callbacks and the window-type-to-font-size table. The copies can drift apart, and any fix has to be made in every control by hand. TextField should stop duplicating this logic and use one shared implementation. Observable behaviour must stay exactly as it is now.

Today TextField's copy constructor calls _data->share on the other object's data, and operator= calls _data->assign. duplicate() fetches the plugin field via __field(), returns nullptr if it is missing, and otherwise wraps f->clone() with __duplicate<TextField>. alignment() switches on the plugin's TextWidget alignment, maps Left, Center and Right to the public enum, and falls back to Alignment(0) when there is no field or the value is unknown. setAlignment maps Center and Right explicitly and treats anything else as Left. bold() and italic() return false when there is no field, and their setters do nothing in that case. Label, Button and Checkbox contain nearly identical bodies, and Label, Button and Checkbox each have a private fontSize copy.

The cause is plain copy-paste across controls. I'm putting the shared pieces into a common ControlForwarding header that every control includes. It provides __share/__assign, __duplicateOf<T>(pluginPtr), and __textAlignment/__setTextAlignment. It also provides __textBold/__setTextBold, __textItalic/__setTextItalic, text and click helpers, and __controlFontSize. I considered pushing this into Widget as virtual methods, but the helpers need the concrete plugin pointer type, and each control already has a typed accessor such as __field() or __label(). Free templated helpers that take that pointer keep the null checks in one place and leave each class's public API alone. TextField's copy constructor, duplicate(), alignment, bold and italic methods each become a one-line call.

Edge cases have to survive the move. A null plugin pointer must still give nullptr from duplicate(), false from bold/italic, and a no-op from the setters. Alignment(0) must still come back for a missing field or an unrecognised plugin value. For alignment() I cast the helper's result into TextField::Alignment. That only works if the helper returns values numerically equal to the public Left/Center/Right enumerators and 0 for the fallback. Since Label and TextField share the helper, their alignment enums probably agree, but I need to check that. setAlignment must keep defaulting to Left for anything that is not Center or Right.

Label, Button and Checkbox get the same treatment in this pass, and the duplicated fontSize helpers move to __controlFontSize. The other controls still need a look for further copies. Tests should pin down a few things. Round-trip each alignment through setAlignment and alignment(). Toggle bold and italic. Check that duplicate() on a handle without a plugin widget returns nullptr. Check that copy-construction shares state while assignment behaves as before. Confirm that idealWidth for each window type gives the same sizes as the old table.